The file-local constants in this form's source carry a leading "k" prefix: the grid format string, the node-choice entries, the planet names for nodes, and the toolbar step keys and tooltips. The rest of the project is dropping that prefix too, in other forms, in a widget class and in an ephemeris routine. So here it is now an exception that makes the naming inconsistent and the code harder to read and search. The wanted outcome is that these constants follow the project's plain naming style, with no change at all to what the form shows or does.

Today this form keeps a handful of constants in an anonymous namespace, all with a "k" prefix. kFormatoGriglia is the FlexGrid's column and row header format that Form_Load hands to setFormatString. kVociNodi and kPianetiNodi fill the node combo in creaControlli. kChiaviPassi and kSuggerimentiPassi drive three things: the key names of the step images in disegnaImmagini, the toolbar buttons and their tooltips in creaBarraStrumenti, and the image assignment in Riempi when transit positions are on. None of this is wrong in behaviour. The prefix is just a naming convention the project is moving away from, and the ring-wheel form, the OptionButton group name and the Pluto series table are being renamed the same way.

The approach is a plain rename. I remove the leading "k" and keep the Italian stem, so kChiaviPassi becomes ChiaviPassi, kSuggerimentiPassi becomes SuggerimentiPassi, and so on. I could pick a whole new scheme, such as all-caps or a different word, but dropping the prefix matches what the other files are doing. It also keeps each name recognisable next to its old spelling. It helps too that the other form ends up with a ChiaviPassi and a SuggerimentiPassi of its own. There the old name kPassi becomes ChiaviPassi, so the same idea has the same name in both places.

I need to check for clashes. Both forms define these names inside anonymous namespaces in separate translation units, so identical names don't collide at link time, even though the arrays differ: this form's table has eight entries with the two archive steps, and its tooltips have no padding spaces. Inside this file I have to be sure that no member of frmOutDati, and nothing pulled in through headers into namespace orvandi, is already called FormatoGriglia, VociNodi, PianetiNodi, ChiaviPassi or SuggerimentiPassi. A member with the same name would hide the namespace constant inside member functions. That could compile quietly but refer to the wrong thing, or fail to compile. This is the one real risk and it needs a look through the header. The names are also short Italian words, so a clash with a macro is unlikely, but I'll still build to confirm.

Every use has to move together. For the step keys that means the two image loops in disegnaImmagini (index i and 6 + i), both button loops in creaBarraStrumenti, and the range-for in Riempi. The node lists are used in creaControlli and the grid format in Form_Load. The string contents stay byte for byte the same. That matters because the button keys, the image keys and the lookup in Riempi through Toolbar1->Buttons(chiave) all have to match as strings. If any literal changed, setImage would look for a key that doesn't exist.

The edge cases are all about behaviour that must not change. The array sizes stay eight for the step keys and tooltips, so the loops with bounds 6 and 8 still index correctly. The node combo still gets four header entries and then three entries for each of the eight planets, in the same order. The combo's indices probably line up with stored choices elsewhere, so keeping that order is essential. I won't touch the literals at all.

For testing there is no new behaviour, so a successful build plus a quick check is enough. The form should load with the grid headers intact, and the node combo should list the same entries in the same order. With transit positions on, the toolbar should show all eight step buttons with their images and tooltips. If there are existing tests for the toolbar keys or the combo contents, they should pass unchanged.